The choice between HTML help and WinHelp exists only inside the help-path builder, where it picks the "chm" or "hlp" ending. Other code, such as the new property-page code, also needs to know which help system the model uses. Make this answer available on its own, so the same rule is not copied elsewhere.

Today GetHelpFilePath builds the path from the localized resource library's path when that path is at least 3 and fewer than kPathChars characters long. It then tests the kHtmlHelpBit of core::DefaultNumber(ctx, core::kDefHelpKind) and writes "chm" or "hlp" over the last three characters. Nothing else can ask which help kind applies. The page code probably has to choose between HTML help and WinHelp when it shows help, and copying the bit test there would let the two copies drift apart.

I will move the test into a function, UseHtmlHelp, that returns 1 for HTML help and 0 for WinHelp. I declare it in the header next to GetHelpFilePath and have GetHelpFilePath call it, so the extension and any other caller follow one rule. An int return fits the integer style used elsewhere in the header. The behaviour of GetHelpFilePath does not change, and paths that are too short still return early before the test runs. A test should check 1 and 0 for the bit set and clear, and that the extension still follows it.